The transform command copies the same eight remembered settings twice, field by field. The settings are the three formulas, the red, green and blue weights, the inverse flag and the keep flag. One copy fills the dialog from the view when the user chose to keep settings. The other copies the dialog back into the view after OK. The two lists have to stay in step by hand, and adding a setting to one but not the other would quietly lose it. I want a single place that defines which settings are remembered, used in both directions, with no change in behaviour.

Right now `transform` builds a `CTransformDlg`. If `view.keepSettings == 1`, it assigns each of `formulaX`, `formulaY`, `formulaZ`, `weightRed`, `weightGreen`, `weightBlue`, `inverseTransform` and `keepSettings` onto the matching `m_` field of the dialog. After an accepted `exec()` and the `runImageCommand` call, it assigns the same eight fields the other way. The two blocks are mirror images with nothing tying them together. That pairing is the real risk: a new field added to the dialog might be restored but never saved, or saved but never restored.

I'll add a helper in the anonymous namespace that takes the view, the dialog and a direction. It walks the field pairs once, and a generic lambda does the assignment whichever way the direction says. A generic lambda suits this because the fields have different types (strings, weights, flags), and `auto&` parameters handle each pair without a hand-written function template. I considered two separate functions, one per direction, but that would recreate the same two lists. The other option, a struct the dialog exposes, would reach into other files, so I'm leaving it.

Behaviour must not change. The copy into the dialog still happens only when `keepSettings == 1`. The copy back still happens only on `Accepted`, and still after `runImageCommand`. `refresh()` is still called on both paths. Building the `TransformSettings` from the dialog stays as it is, since it converts strings rather than copying field to field. A useful test would open the dialog with keep set and check that all eight fields come back, then open it with keep unset and check the defaults are left alone. It should also confirm that cancelling leaves the view's stored values untouched.